Checking a recording today runs through the one process-wide game: its state, its falling piece and the shared piece random source. The daily best-score check has to snapshot the game and put it back afterwards. The server's replay judge has to hold a lock, so only one recording can be judged at a time. A replay should be able to run as a game of its own, with its own state and its own piece generator, without touching the window's game. That would let recordings be checked side by side, and checked while a game is being played.

Right now the piece sequence lives in a file-level `sequence` in the anonymous namespace. `randomPieceType` bumps its count and draws from `nextPieceRandom`, and both the constructor and `deal` call `seedPieceRandom`. So every Piece shares one counter and one generator. `pieceSequence` and `replayPieceSequence` read and rewrite that global. A second Piece in the same process would therefore corrupt the window's sequence. That is why the replay judge serialises on `rulesLock` and `dayBestOf` copies `game` and restores it after checking.

The fix is to make the sequence and its source members of Piece. I'll add a `sequence_` member and an optional `GlibcRandom* ownSource_`. When `ownSource_` is null, `seedSource` and `randomType` fall back to the platform's `seedPieceRandom` and `nextPieceRandom`. That keeps the window's piece behaving as it does now. A second constructor takes a generator for a game of its own. It draws nothing and writes no status texts, because the owner will deal or redraw. I could instead just put a mutex around the globals, but that keeps the one-at-a-time limit the task wants gone. A fully per-instance source is the only way to get real independence. The free functions `pieceSequence` and `replayPieceSequence` stay as thin wrappers over the window's `piece`, through `sequence()` and `redraw`, so existing callers keep working.

Something that mirrors another game, probably a replayed-game wrapper, needs to copy a piece's pose. Piece holds a reference to its state, so assignment won't do. I'll add `takePose`, which copies the pose fields and `sequence_` but leaves the source alone; the caller brings the source to the same point, by copying the generator or by calling `redraw`. Also, `update` calls `s.elapsedTime()` unconditionally. A standalone game probably has no clock callback, so I'll guard that against null and leave `now` as it is.

The header needs default member initialisers on PieceSequence so that `sequence_` starts at zero. It also needs a forward declaration of GlibcRandom. The daily best check and the replay judge then move to a `ReplayedGame` that owns its own state. The mutex and the save-and-restore go away. That type and `playRecording` still need writing and a look elsewhere.

Tests should pin these down. Two own-source pieces with the same seed draw identical types. Running one leaves the window's `pieceSequence()` unchanged. `redraw` at `{seed, n}` returns the n-th type, and 0 when n is 0. After `takePose` plus `redraw`, the two pieces continue with the same next type. Replaying a recording while the window game is mid-play leaves the window's score and sequence untouched. Two recordings judged concurrently both give the same judgements they give when run alone.